The server update check freezes the main window for as long as the server takes to answer, up to the 30-second wait limit, and shows nothing in the meantime. Once a check has been given up, the still-running worker can hold up closing the window later. Accepting an update quits the program, which can lose unsaved work.

A quick answer should still show nothing. A slow one should show a busy notice and a wait cursor, keep the window painting, and ignore input until the check ends. A given-up check should never hold the window. The user's work should be kept before the check starts.

Today `_SvrFileVersionCheckThread` starts an `UpdateCheckWorker` and calls `WaitFor(m_svrChkWaitLimit)` straight on the GUI thread. Nothing is painted, no cursor changes and nothing tells the user why the window went dead. On time-out the worker is abandoned but parked in `m_abandonedSvrChks`. That list is pruned only at the start of the next check, and the window joins the parked workers when it closes. A worker stuck in a blocking read, such as a version file that turns out to be a FIFO, therefore turns a given-up check into a hang at exit.

I'll split the wait in `WaitForSvrChk`. First comes a quiet wait of `min(limit, 300 ms)`, so a fast answer looks exactly as it does now. If the deadline has already passed by then, for example when a test sets a small limit, it returns nothing without ever showing a notice. Otherwise it sets a wait cursor and shows an application-modal `QProgressDialog` with no cancel button and no close box. It then runs a local `QEventLoop` with `ExcludeUserInputEvents`, and a 20 ms timer quits that loop when the worker has finished or the deadline has passed. Painting and timers continue while keys and clicks stay queued. After the loop it hides the notice, restores the cursor, and asks `WaitFor(0)` for the result, so a worker that finishes right at the deadline is still collected.

The alternatives the code suggests are weaker. Keeping the blocking `WaitFor` with a `processEvents` call around it gives no feedback and still freezes. Allowing cancel would add a new outcome that the result switch does not know. A nested event loop does make timers re-entrant, though. The window's new command scope defers timer 1 and similar events until the command ends, which should cover this, but that still needs a look.

For the given-up case I'll drop `m_abandonedSvrChks` entirely. The worker is abandoned and nothing waits for it. This relies on `UpdateCheckWorker` keeping its own state alive and detaching safely after `Abandon()`. It also relies on a running count I can poll, so I need to check its destructor. `_SvrFileChk` first calls `_SaveRecoveryCopy`, because accepting the update ends in `PostQuitMessage`. `_ConfirmExit` gets the command's label, so its errors are recorded as `OnMenuSvrFileChk`.

There is some cleanup alongside. `updateFiles` only ever held one fixed installer name, and nothing uses it: the installer comes from `g_strUrlDownload`. It goes from `SvrChkParam` and from the work, and `CompareWithServer` simply returns `SVRCHK_UPDATE` or `SVRCHK_LATEST`. The local `Description` truncation goes too, and `error.what()` is passed directly. Whether the log caps the text length itself still needs checking. The worker's procedure comes from `Environment::svrChkProcedure` when one is given, so tests can supply a slow or blocking check.

The tests should pin down several things. A slow check shows the `svrChkNotice` dialog while the window repaints and ignores input. A check given up at the limit returns control at once. `UpdateCheckWorker::Running()` reaches zero once the worker ends, and nothing the worker does reaches the log or the addresses. A FIFO as the version file neither freezes the window nor hangs at close. The existing expectations change as well: the movie is called with `zSave` once more for the recovery copy, and the exception case now gains a third box, because the selection could not be read and the user chooses to stay.